The graph renderer works out the visible axis range in four separate places: the Y tick labels, the grid lines, the Y tick marks and the axis step calculation. Each place also applies the log10(v + 1) transform for a logarithmic Y axis on its own. The copies happen to agree today, but they can drift apart. If they do, grid lines, ticks and labels would sit at different positions. I want one shared source for an axis's effective range so all of these stay consistent, with no visible change in rendering.

Right now AxisSteps, GetYTickLabels, DrawGridLines and DrawYTickLabel all read m_visibleXMin/Max or m_visibleYMin/Max from the settings. When m_logarithmicYAxis is set and the axis is Y, each of them maps the values through std::log10(v + 1). DrawYTickLabel only needs the lower bound, so it repeats just that half. The logic is identical everywhere, but nothing enforces that. A change to the log mapping, such as a different offset or clamping, would have to be made in four places. Missing one would put labels and grid lines out of step with the step sizes.

I'll split the range computation out of AxisSteps into a const member, AxisRange(bool xAxis), that returns a std::pair<double, double>. The X axis returns its raw visible range. The Y axis returns the log-mapped pair when the log setting is on, and the raw range when it is off. AxisSteps and the three drawing functions then take their min and max from it through structured bindings, and DrawYTickLabel uses .first. Having AxisSteps return the range as well would tie two unrelated outputs together. A separate getter is cleaner and costs nothing.

Behaviour must not change. The log transform still applies only to Y and never to X. The film-mode and m_rangesValid early return in GetYTickLabels stays before the range lookup. The declaration also needs adding to the class header, and <utility> needs to be reachable there. A test should check that, for linear and log Y and for X, tick label positions and grid line positions match what they were before. It should also check that AxisRange(false) gives log10(min + 1) and log10(max + 1) when the log Y setting is on.